If the settings can't be written when the program closes, for example because the disk is full, the user should be told once, and the program should still close normally. The closing tests cover saves that succeed, but probably nothing pins down what happens when the registry refuses values in HKEY_CURRENT_USER at exit. A failed save must never keep the program open or leave the mixer held, because the user has already asked to quit. It also must not pour out one error per setting. What we want is exactly one error dialog, then a clean shutdown.

The existing closing test checks that every way of closing releases the mixer, writes the settings, and shows no messages. That only covers a registry that accepts every write. I want to fix the behaviour when writes fail. Closing through Exit1 must still end with the forms terminated and Main().Mixer set to nullptr, and the dialogs fake must have recorded exactly one error. I will check how the settings writer and the close path handle a false return from SetValue. The count of one matters most: a writer that reports each failed value would swamp the user with dialogs.

To make the failure happen, I will wrap the existing hives in a small RegistryHives decorator. Every call goes straight through to the inner hives, except SetValue, which returns false for Hive::CurrentUser once a refuse flag is set. I prefer this to teaching the shared fake hives to fail, because that would touch every other test that uses them. Because the flag starts off, NotTheFirstStart, AddCard, Create and Start all run against a working registry. I turn refusal on only just before triggering Exit1, so the only failure is the save at close. Only SetValue is refused, and CreateKey and DeleteValue still succeed. That matches a full disk well enough, and I probably don't need the other calls to fail to show the reporting. Writes to the local machine hive are left alone.

The test needs its own Forms built from a Services that carries the wrapped hives. I will replace p.forms with one built from the same time, dialogs, media, mixer and shell fakes, the same empty argument list and the "/opt/ostrivo/ostrivo" path, before anything is created. That needs app/Forms.h included. The decorator belongs in an anonymous namespace, since no other file needs it.